With shadowing warnings turned on, the background conversion code of the local archive manager triggers warnings. Some local variables there reuse names that are probably already taken in the enclosing scope, and a script-runner method has a similar clash. The warnings clutter the build and would fail a warnings-as-errors configuration. The code should compile cleanly, and its behaviour should not change.

In ConversionThread::run, a local reference binds to owner.caps under the plain name caps. It then feeds presetVersion and setupVersion to findSetLocked and, if that returns null, to createSetLocked. In convertSets, a local reference to *owner.index is named index. It is used to walk the children, fetch each set and remove sets whose root ends up empty. Both names probably coincide with a member or inherited name visible inside the thread class, and that is what the shadowing diagnostic flags. In the other file, the exchange parameter shouldStop clashes in the same way, probably with an inherited member of that name. I plan to rename it to stopRequested, with both the null check and the call updated to match.

The least disruptive fix is to rename the locals to something more descriptive, unitCaps and backupIndex, and leave the member names alone. Renaming members would ripple into other code, and suppressing the warning would hide real shadowing later. Every use inside each function has to move to the new name, including the removeChildElement call in the loop and the createSetLocked fallback. Missing one would make it resolve to the shadowed name or fail to compile. Behaviour is meant to stay identical, so there is nothing new to test. A build with shadowing warnings enabled should come out clean, and existing conversion tests should still pass.